When the text size is raised, titles grow but the symbols beside them do not. The downward arrow on the export menu button and the icon on the "create dossier" primary button stay at their 100 % size. At 150 % they look tiny next to the larger text, and the arrow in particular is easy to miss. Both symbols should scale in step with the title next to them, in light and dark appearance alike. A test should keep this from regressing, so the controls read as one unit at any text size.

Right now `PVPrimaryButton` works with the fixed `kButtonIcon` constant everywhere. `sizeHint` adds it to the width and compares it with the font height. `paintEvent` asks the icon for a `kButtonIcon` square pixmap, centres it vertically on that constant, and advances the text start past it. The title font already follows the text scale, so the button widens for the text but never for the icon. The menu arrow on tool buttons and push buttons with a menu comes from the platform style, which draws it at one small size regardless of font. Neither symbol knows about the text scale, so that is the root cause.

For the primary button, I want one place that answers "how big is the icon". That will be a small `iconSide()` accessor returning `scaled(kButtonIcon, PVTextStyle::body)`, clamped to at least 1 so a degenerate scale never asks for an empty pixmap. `sizeHint` and `paintEvent` both use it: the width term, the height comparison, the pixmap request, the vertical centring and the advance before the title. I will expose it in the header because layout code, and possibly tests, may want the real icon square. Setting an icon size from outside at each call site would scatter the scale logic and miss any new button.

For the arrow, the proxy style is the natural seam, since every button already goes through it. I will have it draw a chevron sized from the button's own font metrics, and reserve room for the chevron plus a gap beside the title. It must only take over where Qt would draw its menu indicator. That means a `QToolButton` with a menu, `Qt::NoArrow`, and not `MenuButtonPopup`, because that mode has its own split segment that needs a separate look. It also means a `QPushButton` with a menu. Everything else keeps the platform arrow. The style file needs the `QMenu`, `QPushButton` and `QToolButton` headers for these casts.

The test has to measure what is on screen, not what the code claims. I will add a pixel scan that walks the columns of a rectangle from one end. It treats pixels whose summed RGB distance from a reference "ground" colour exceeds 90 as ink. It stops at the first empty column after ink and returns the width and height of that first mark.

For the export arrow, I build a `QToolBar` in text-only mode holding an `InstantPopup` tool button with a menu. I scan the button's grab from the right, inside its frame inset by 3, so the first mark is the chevron rather than the title. For the dossier button, I give `PVPrimaryButton` a solid black 64-pixel icon, which gets tinted with the ink. I scan the fill rect inset by 6 and 2 from the left, taking the ground colour just inside the left edge at mid height.

Each case runs in light and dark at scales 1.0 and 1.5, and saves screenshots for inspection. The test records the mark size and the application font's line height at each scale. It first asserts a mark wider than 3 was found, so a blank scan cannot pass by accident. It then requires the width and height growth of the mark to each be within 0.25 of the line-height growth. That tolerance absorbs pixel rounding and antialiasing without letting a fixed-size symbol through. Before checking, the test resets the text scale to 1.0 so the other tests are not affected.